The per-model CCD test table covers the older boards but none of the 1360 x 1024 cameras: Wyrdane02, Wyrdane03, Wyrdane04, Wyrdane05, Yvarin01 and Yvarin02. Their traits, reported names, Bayer orders, colour matrices and white balance are therefore never checked. This matters most for Wyrdane02 and Wyrdane03, whose board can take either write form depending on a revision byte. Wyrdane03's Bayer order changes once the device has been opened, and Wyrdane04 and Wyrdane05 report the names of the earlier boards. Each of these cameras needs a row stating what the driver should report, so that regressions show up.

The test file keeps one `CcdRow` per simulated model in `kRows`, and `Row(model)` finds a row by name. Each row gives the simulator factory, the name the driver should report, model flags, frame size, a few numeric triples, pixel size, a Bayer fourcc, an optional colour matrix with white-balance values, and a trailing bool. Today the table stops at models such as Wyrdane06 and Ambrel01. The simulator header now declares factories for the 1360 x 1024 boards, so the table can cover them.

Wyrdane02 and Wyrdane03 are the interesting pair. Their simulated boards answer a revision byte: 1 means the long write form, anything else means the short form. The driver's `CcdFormVariants` then picks the table, gain, timing and Bayer order for the form of the open board. I build Wyrdane02 with revision 0, so it uses the short form, and Wyrdane03 with revision 1, so it uses the long form. A lambda around the factory lets me pass the revision. Before any open, `FormInForce` reports the short form, so Wyrdane03's row lists GBRG. After the first open it should be RGGB. I say that in a comment so the difference is not read as a mistake, and I mark that row with the trailing bool, as some earlier rows are. Wyrdane05 is a long-form FPGA board, and its row states RGGB from the start.

Wyrdane04 and Wyrdane05 report "Wyrdane02" and "Wyrdane03" as their names. The name column therefore differs from the model key in those rows, and the test should check exactly that. Yvarin01 and Yvarin02 also carry `ModelFlagCooledSensor`. Yvarin02 has its own pixel size of 4.65, its own triple values and RGGB, so I don't copy it blindly from Yvarin01.

There are two colour matrices. The common 1360 x 1024 matrix is new. The second happens to hold the same numbers as `kAmbrel01Matrix`. I could point Yvarin02's row at the Ambrel constant, but a separately named `kCcdColorMatrixB` makes the row say which camera it belongs to. It also means a later change to Ambrel01 doesn't silently move Yvarin02. The comment notes that these are the stored matrices and that the engine receives the first one's rows divided by their sums. That way nobody expects these numbers to come back unchanged. The white-balance triples follow the matrix each row uses.

Beyond what each row already checks, a test should pin down the Bayer switch for Wyrdane03: GBRG before the first open and RGGB after it. It should also check that Wyrdane02 stays on the short form and keeps mono output. The factories hand back `CcdCamera` with a `frames` source for these boards. Whatever helper builds the sim from a row probably needs a look, to confirm it copes with the new member and with the lambda factories.